In the demo's "Timing notes" list after inserting the routine, each explanation sits in one row and the measured frame counts sit in separate rows, one per place the copies differ. The rotation note also names the rotation's first place (animation 1), although running the game's own code shows that place copies exactly as the game does, so the panel shows a note for it that is not true. I want each explanation to carry its own measured count and to name only the animations that really differ. Measured differences that no explanation covers should still get their own row.

Today the table lists the two explanation notes first. The rotation note covers "1, 3-9" and the remainder note covers "2". After them come the measured rows, one per differing place, which is why the test expects 2 + (DEMO_BLOOM_BEDS - 1) + 1 rows. It checks those rows only for tileset "1" and the "Run against the game's own code for 256 frames" prefix. So the reader has to match a measured row to its explanation by hand. Worse, the rotation note claims animation 1 differs, and the measurement shows it does not. The option panel then shows that note for animation 1.

I want to fold the measured notes into the explanations, which CombineTimingNotes now does for the tilesets the game's code was run against. An explanation keeps only the animations that have a matching single-animation measured note. It appends one measured sentence, and it disappears when none of its animations differ. A measured note that no explanation names stays on its own. Tilesets that were not run keep their explanations unchanged. I prefer this to leaving two sets of rows and only fixing the animation list, because the count then sits next to the reason it supports. It also means the panel's tooltip can carry both without a second lookup.

The sentence has three forms. One animation gives "its copies differ in N of them". Several animations with equal counts give "the copies of each differ in N of them". Unequal counts are listed per animation. For the demo, every rotation place but the first differs in 32 of 256 frames, so row 0 becomes "3-9" with the "each" form. Row 1 stays "2" with "its copies differ in 78 of them". No measured difference is left over, so the list has exactly 2 rows. The loop that checked extra measured rows goes away. The FireRed set test that parsed the tile number out of the reason text also has to change: it now looks up the start tile from the headers for each animation a measured note names.

The test should pin the row count at 2 and the exact text of all four columns in both rows. For the panel, animation 0 and now animation 1 show no note, animation 2 shows row 1, and animations 3 and 9 show row 0. The tooltip should start with what the player sees (the effect column), then the reason, which now ends with the measured difference.